The batch code, covering the command-line batch command, the batch runner, the GUI batch controller and the screenshot scenes, does not match the project's configured formatting style. Running the formatter over these files rewrites them. That adds noise to unrelated changes and would fail any check that requires formatter-clean sources. I want these files brought in line with the formatter's current output so later edits carry only real changes. Behaviour, output text and exit codes must stay exactly as they are.

In this file, several spots differ from what the formatter now produces. The `plain` character set in `shellQuoted` is split after the opening parenthesis of `QStringLiteral`. `wasInterrupted` is a one-line function body. The `QSettings` construction in `batchCommand` and the `howToGoOn` concatenation are each wrapped in a different place than the formatter wants. The `switch (end)` in `batchCommand` has its `case` labels flush with the `switch` keyword. The other batch files show the same patterns: unindented case labels in `listName`, `findUnit` and `runBatch`, and over-long `connect` calls and expressions. This points to a style rule that the sources were never reformatted against, probably a change to the formatter configuration. I still need to confirm that config before relying on it.

The need is purely mechanical. The code compiles and behaves correctly. But as long as it diverges from the formatter, anyone who formats a file on save drags in unrelated whitespace edits. The right fix is to run the project's formatter over these files as they stand rather than hand-edit them. Hand-tweaking risks producing a layout the tool rewrites again on the next run.

Two alternatives are available. I could relax the configuration, for example turn off case-label indentation, so the existing code already conforms. Or I could wrap the switches in format-off markers. Both work against the intent: the style has evidently been chosen, and the other files need the same treatment. Suppressing the formatter locally would leave those files inconsistent. So I reformat every affected file in one go, including the controller, runner and scene files, so the tree is formatter-clean as a whole.

I have to watch that nothing semantic moves. The string literals must stay byte-identical. That covers the quoting alphabet, which decides whether an argument gets quoted, and the Turkish user-facing messages in the controller and runner. The nested ternary that maps `BatchEnd::DailyLimit`, `BatchEnd::Unreachable` and the remaining `BatchEnd::Stopped` case to `dailyLimit`, `unreachable` and `interrupted` must keep its operand order. Only its indentation shifts. The fallthrough grouping of `DailyLimit`, `Unreachable` and `Stopped` onto one block must survive, and `Failed` must still break out to `failWith(runner.endMessage())`. In `findUnit`, the braced `Ambiguous` case must keep its scope so `candidates` stays local. In the runner constructor, only the second lambda passed to `StandardFolders` changes, and only in its line breaks. The captured folder and the returned optional stay the same.

Beyond these sources, I should check whether the formatter version is pinned anywhere, in CI or in a pre-commit hook. A different version could wrap lines differently and reintroduce churn. If the configuration itself changed alongside this, it belongs in the same change so the reformatting is reproducible.

For verification, the existing tests should pass without any edits. That holds especially for anything that checks CLI exit codes, the "rows saved" and "how to go on" messages, and the screenshot scenes, since none of their expectations should shift. A formatter dry-run or check mode over the tree should then report no differences, and that check is worth enforcing in CI so the drift cannot return. Beyond that, a reviewer can confirm the change by diffing while ignoring whitespace, which should come out empty.